When storing a sample to a device's history file fails, the periodic chart reload rebuilds the charts from that incomplete file and drops samples that were already plotted. After a failed store, the charts should instead be thinned in place, using the same rule as a reload.

Today readThinnedHistory computes the thinning inline. It takes count = size / kHistoryRecordSize, sets step = (count + 1) / kThinTarget, and derives the byte stride as (step + 1) * kHistoryRecordSize. The poll thread needs that same rule to thin charts in place after a store has failed, so that a reload from the history file and an in-place thinning keep the same points. If I copy the formula, the two will drift apart. I am pulling it out into thinningStride(count), which returns step + 1 and is declared in the header, so both the reader and reloadHistory can call it. The comment about keeping it wide stays with the formula, because a 16-bit step would wrap past 32,767,499 records.

The reader's behaviour must stay the same: stride is thinningStride(count) * kHistoryRecordSize, and the reserve is unchanged. A test should pin the rule down. With 1000 chart points the stride is 3, which keeps 334 points, the same as a reload of a 1000-record file keeps.